Every place that opens a file dialog sets the same six dialog properties by hand before showing it. The copies differ slightly in order and in how the file name is cleared, so they are easy to let drift. Each call site should say only what differs: the title, the filter and the flags.

In swfControl_FSCommand the FLV picker resets CommonDialog1 by hand before ShowOpen. It blanks FileName, sets CancelError to true, fixes MaxFileSize at 32000, and assigns Flags, DialogTitle and Filter. The same block, in a slightly different order, sits in cmdInput_Click and in PrepareSettingsDialog. The header defaults MaxFileSize to 260, so forgetting the 32000 in any new call site would quietly cap path length. I'll give CommonDialog a Prepare(title, filter, flags) member that does the whole reset in one place. A free helper would work, but the state belongs to the dialog. A single struct argument seems too heavy for three values.

Behaviour should not change. Clearing with clear() or assigning an empty QString leaves FileName empty either way. Cancel still throws, since CancelError stays true, and the catch(...) here still handles it. A test should check that after Prepare the FileName is empty, CancelError is true, MaxFileSize is 32000, and the title, filter and flags come back exactly as passed.